Adding a user dictionary works only for dictd, StarDict and DSL files. Anyone holding a dictionary in another common format, such as MDict (.mdx), XDXF, Babylon (.bgl), slob or Lingoes (.ld2), gets an error today and has to convert it by hand first. The program should accept such a file directly. It should run pyglossary to turn it into something it can already read, show progress during that step, and report the book's format as "pyglossary". When the user names a file that is not a dictionary, the error message should mention that these other formats are accepted.

Today `Resolve` looks at each named file and matches its ending against the dictd, StarDict and DSL roles. If nothing matches, it throws an `InputError` that lists only those three families. `AddUserBook` then imports the resolved `Source` in one progress stage from 0.0 to 0.9, builds the book, and sets `result.format` to "StarDict", "DSL" or "dictd". Any other format stops at that error. The only readers the code has are these three, so supporting more means either writing new parsers or using an outside converter.

I want to use the converter. pyglossary already reads dozens of formats and writes StarDict, and StarDict is a path we know well. So a converted file can be treated as an ordinary StarDict dictionary after one extra step. `Resolve` learns to recognise these files through `ConverterFormat`, but only when no known role matched and the user named just one file. A multi-file StarDict or dictd set must never be sent down this path, and a converted dictionary comes as a single file. In that case it returns a `Source` marked `converted`, with the user's path in `original` and the stem taken from that file. Keeping the original stem matters: otherwise the book would be named after whatever the converter calls its .ifo.

In `AddUserBook`, the source is no longer const. When it is converted, I create a `PrivateFolder` held in a `std::optional`, so it lives until the import finishes and is then cleaned up. `ConvertToStardict` writes into that folder and returns the .ifo path. I resolve that path again as a normal StarDict source, then copy back `converted`, `original` and `stem`. Conversion takes the 0.0–0.4 share of the progress bar and import starts at `readFrom` instead of 0.0, so the bar keeps moving forward. `request.converter` picks the converter through `FindConverter`, and an empty value means pyglossary. The result's format checks `converted` first. Otherwise the re-resolved source, which has `stardict` set, would be reported as "StarDict".

The error text for unknown files now names the other formats that pyglossary converts. The `AddRequest` and `AddResult` comments, the file dialog filter, and `IsDictionaryFile` on the Qt side change to match. DSL files can carry C1 control characters, and the DSL decoder now guards against that. That guard lives elsewhere, so here I only need to know it exists.

Edge cases: a .csv or .mdx named together with other files still falls through to the role error, because the `files.size() == 1` condition fails. If the converter is missing or fails, I expect `ConvertToStardict` or `FindConverter` to throw before any shelf folders are made, since the conversion runs ahead of `NewFolders`. That ordering should be confirmed in the converter code. If the converter's output cannot be resolved, the second `Resolve` call throws an error that names the temporary .ifo rather than the user's file. That may confuse users and is worth a look.

Tests should cover several things. A single converter-format file should resolve as converted with the right stem. The same file alongside others should be rejected. A successful conversion should yield format "pyglossary" and a book name taken from the original stem. Progress should never step backwards across the 0.4 boundary. The error message for an unknown ending should mention the converter formats.